The main form exposes its recorder, rewind, record mark and input path through public accessors. Tests reach through them instead of using the form the way a user does, so the form cannot change its internals freely. The recording round-trip test should start and stop a recording, and check it, only through the menu and the file chooser.

Right now the round-trip test starts recording at tick 40 by calling Recordings().StartRecordingTo(file, false) on the form. It asserts Recording() before and after triggering "stoprecord". I am dropping the Recordings(), Rewind(), RecordMark() and Path() accessors from TMainForm, and moving the mark and menu update out of ShowRecordState into a small display struct. So the test needs another way to start and check recording. Going through the menu also covers the wiring a user relies on.

At tick 40 I set form->ChooseFile to a lambda that ignores the request and returns the scratch path, then trigger the "record" action. That is probably the same plain, not power-on, recording the old false argument asked for. The lambda captures file by reference, and file outlives the loop. For the checks I use the enabled state of "stoprecord", which the display sets from Recordings.Recording() whenever the recordings callback fires. The test should pin down that it is enabled after the last tick and disabled once triggered. The callback guards against the display not existing yet during construction.